The single-channel shadow passes in FillGlobalShadowBuffer are bounded only by one scissor around all finished shadow-map slots together. When a view has several slots, each flushed batch still covers screen area that only other slots' shadows can reach. That costs fill rate. Each batch should touch only the pixels its own slots can shadow.

Today TZNT1ShadowRegions keeps the shared light view, one region box per finished slot, and a single united Scissor rectangle. FillGlobalShadowBuffer enables the scissor test only when that rectangle differs from the viewport, and it keeps it for every batch. I want GatherShadowRegions to also record a rectangle per slot, in a new SlotScissor array indexed by slot number. Each entry starts with its x and y at the viewport origin, so a slot that is skipped or unreached has no width and counts as empty. Before each FlushShadowMapQueue, the queued maps are matched to their slots and their rectangles are united with a small helper that ignores empty rectangles. That union becomes the batch's scissor. Because the rectangle now changes per batch, the test is enabled whenever the passes are bounded, not only when the united rectangle is smaller than the viewport.

Edge cases matter here. A batch whose slots are all empty ends with a zero-size scissor, which draws nothing, and that is correct. A union must never shrink when an empty rectangle is added. The header comment has to say that "empty" means no width. The existing masked-shadow GL test should still match the whole-view result. Printing the slot count there shows whether the multi-slot case is actually exercised.